When a device backup copies a folder, two entries can come out with the same local name: identical siblings, names that only differ in case on a case-insensitive destination, or names that sanitize to the same text (".." and a real "%2E%2E", for example). One file then overwrites the other and data is lost without notice. Backups to FAT-style drives also fail on names with characters such drives reject, or with a trailing dot or space. Every entry should get its own readable local name, a compression suffix should stay at the end, and long names should still fit.

Today SanitizeDeviceName turns one device name into one harmless path component, using the object id when the name is unusable and cutting long names with a hash while keeping the extension. It looks at a single name only. Nothing compares siblings, so two names that map to the same output, or were already the same, produce the same file. The object tests even show the mapping: a "." becomes "%2E" and ".." becomes "%2E%2E", so a real file named "%2E%2E" lands on the same path as a folder named "..".

The collision is a property of a whole folder, so a single-name function cannot fix it. I want a second step that takes every local name of one folder and returns a list of distinct ones. Each entry goes in as a pair of sanitized name and optional suffix, the ".gz" that compression adds. That step is DistinctLocalNames. I would rather number duplicates than encode them in some other way because "a.jpg (2)" stays readable. The number goes after the whole name and before the suffix, giving "a.txt (2).gz". This keeps the name the user sees and keeps the compressed file recognisable.

The numbering has traps. A generated number must never take a name that another entry really has. For "x", "x", "x (2)", the second "x" has to skip to "x (3)", so all the plain names have to be known before any number is handed out. Collisions have to be compared on the final name including the suffix: a plain "a.txt.gz" and a compressed "a.txt" collide, in either order. The first entry keeps its name and later ones are numbered. Case-insensitive comparison has to be optional, because it matters on Windows- or macOS-style destinations but would needlessly rename "img.jpg" next to "IMG.JPG" elsewhere.

Length is the other edge. A name that already fills the byte limit has no room for " (2)" or ".gz". SanitizeDeviceName therefore needs to reserve bytes for the suffix; with three reserved, a long name comes out at MaxLocalNameBytes minus three. Numbering then has to shorten the base again so that the numbered name with its suffix is exactly at the limit and still ends in " (2).gz". Bytes are counted as UTF-8.

SanitizeDeviceName also gets a FAT mode. It maps backslash, ?, <, >, ", :, *, | to an underscore and turns a trailing dot or space into one. ".." still becomes "%2E%2E", and non-ASCII letters pass through unchanged. The device object tree probably has to run the distinct-name step over each folder's children, with the compression suffix, so that LocalName and LocalPath reflect it. The object test that confined each path with ConfineToFolder is better replaced by a direct check: one non-empty component per level, none of them "." or "..". Whether ConfineToFolder is still used elsewhere needs a look.

The tests should fix the FAT mappings, including the Unicode name left as is. They should cover the distinct-name cases: distinct names unchanged, three identical siblings numbered 2 and 3, a number skipping a taken name, the suffix staying last in both orders, and case counting only when asked. They should also check the exact byte length of a numbered long name with its suffix, and the order and names in a device folder where "a.jpg", ".", "." and ".." duplicates meet.